The obstacle checks in the placed-assembly test (shank, head, holder and extension against their obstacle models, and the cutter against the part obstacle) are slower and coarser than they need to be. Each movable model keeps the boxes of its own frame, so the bound taken through the rotation is loose and the test goes deeper than it should. The wanted outcome is a fast answer when a component clearly cannot reach its obstacle, and tight boxes when it might. Answers must stay the same, including across many positions in a row.

Today `checkPlaced` sets the model's rotation when it has changed and marks the entry placed. The `placedHits` lambda then passes every fixed/movable pair straight to `hits`. The comment says it skips any refit on purpose, because a refit walks every node and most tests end at the top boxes. The test instead bounds the frame-local boxes through the rotation. That holds up for a near-axis tool, but under tilt the rotated boxes swell, so the test descends far more often. Nothing rejects a pair whose component is plainly nowhere near its obstacle either. The lambda also trusts both pointers, and an obstacle model or an extension may well be absent.

I want the refit paid for only where it helps. In `placedHits` I return false at once when either model is null, or when `wcollMayMeet` says the movable bound cannot reach the fixed model's boxes. Only past that gate do I call `wcollModelRefit`, and only when `boxesCurrent` is zero. A model passed over keeps stale boxes, and a later placement that needs them refits then. This depends on `wcollModelSetRotation` clearing `boxesCurrent`, which I still need to confirm, or a moved model would be tested with boxes from an earlier pose. I also need to check that `wcollMayMeet` works from the current rotation and not from stale boxes. Refitting every model up front would cost a full tree walk for pairs that are mostly far apart. I am also joining the two wrapped return lines, which is only formatting. A test should run many tilted positions in a row, with translated checks between them, and compare against brute force. That catches a stale-box or skipped-refit mistake on a later position.